When a competitor's scoring is open and another station reorders the draw, so that a different entry becomes current at that draw order, Accept can write the marks into the wrong competitor's row. Marks should only ever land on the competitor whose scoring was opened. If that row is gone, nothing should be stored and the user should be told so.

Today accept() asks for currentRow() at the moment Accept is pressed, and it treats that result as "the competitor whose scoring is open". But currentRow() reflects whatever sits at the current draw order now. In the test scenario, another station deletes entry 1, moves entry 2 to draw order 1 and marks it current. Once the draw list reloads, currentRow() returns entry 2, and the marks typed for entry 1 would be stored against entry 2. The comment above that code already states the intent: the row must still be theirs when it is written.

My fix is to capture the row when next() opens scoring. I take it just after reading currentDrawOrder() and before setScoringIdle(false). I keep it in an optional<tagDRAWREC> member declared in the header, and accept() reads that snapshot instead of re-querying. The existing storeRoutineScore path probably checks that the row still matches the stored record, which is what yields "nothing was stored". I'll strengthen the test so that entry 2 is actually current at draw order 1 after reloadDrawList(), which closes the hole the old test left. It should assert that accept() fails and that exactly one prompt containing "nothing was stored" is shown.